Test helpers that set up key folders are duplicated. The tool-run support builds the year's Master and dupont key files by hand, and a sibling test file does the same and also keeps its own copies of the current year text and the two key file paths. Writing a current-year key should go through one shared routine, and those paths should be defined once and used by every test that needs them.

Today MakeKeys creates keys/Clefs and then loops over "Master" and "dupont". For each name it fills a KeyFileContents with the name, CurrentFullYear, and 65536 random bytes seeded 11 and 12. It writes the file at keys/Clefs/<name>.<year text>. Another test's MakeKey repeats that logic with a key offset and its own seed, and that file defines kYear, kMasterPath and kUserPath locally. A shared WriteCurrentYearKey in testsupport, which takes a key folder, name, material length, key offset and seed, covers both helpers. I'll call it twice with the folder's "keys/", offset 0, and the same seeds 11 and 12. That keeps the key bytes the tests depend on unchanged. Its return is a string that is empty on failure, so ASSERT_FALSE on .empty() replaces the old ASSERT_TRUE on WriteKeyFile.

I'll move kYear, kMasterPath and kUserPath into the toolrun namespace here, since they describe exactly what MakeKeys writes. The other test then imports them with using declarations instead of defining its own. Inside the toolrun namespace the paths must come after kYear, or kYear would not yet be declared where they use it. The tests should show the key files still land at the same paths, and that runs still find and use them as before.